The Preferences save-failure alert is built twice: once in the dialog's save path and once in a test helper that shows the failure. Both copy the same texts and notes, so they can drift apart. There should be one definition of that alert, used by both places.

Today ZVPrefsDlgX::zvSaveFiles builds a failure ZVAlertText from the Prefs_SaveFailed and Prefs_SaveAgain texts. It passes that text, with the Prefs_ChangesKept note and the product folder's file system, to zvPrivilegedStepAlert. showSaveFailure repeats the same construction word for word, only with a fixed mount path. If someone edits a string or the note in one place, the test no longer shows what users see. I'll move the construction into a function next to zvPrivilegedStepAlert. It takes the raw helper status and a file system and maps the status through zvPrivilegedEnd itself. Both callers then pass status plus their file system. Taking the int rather than a ZVPrivilegedEnd keeps the callers simple.

zvSaveFiles still checks for kDismissed itself and returns false without an alert. It also returns before this point on its success path. So the header comment should say the status passed in is not kDone and not kDismissed. The header needs the declaration. The test should pin down that the alert shown by showSaveFailure still has the failure kind, the same message, and the informative text it has today.